While a video plays, the subtitle overlay is redrawn for every new time position, which arrives with every decoded picture, even when the cue text and the overlay size have not changed. The repeated drawing is wasted work during playback. The same text should be drawn again only a few times a second. A changed style, an edit to the cue, a new cue or a resized overlay should still appear promptly. A newly loaded video should draw its first text right away.

Right now showCueAt runs on each time update. It picks the cue with PlayerRules::cueIndexAt and calls ui->video->setOverlayText every time, with an empty string when there is no cue, no list or followPlayback is off. So identical text gets repainted at the frame rate. I want all three of those paths to go through one helper. The helper remembers the last text it drew, the overlay window's size at that moment, and when it drew, using a QElapsedTimer. It skips the call only when all of these hold: a draw happened within kSameTextRedrawMs (250 ms), the text matches, the size matches, and the surface's currentOverlayText() still equals it. That last check covers another path, such as a preview or refreshOverlayAtCurrentTime, having put something else on the overlay. I throttle with time and not with text alone, because a style change or an edit under the same text would otherwise never show. A short window keeps it fresh without tracking every source of change.

The header needs QElapsedTimer, the new members and the constant. loadVideo has to invalidate the timer so the first text after a load is drawn even if it matches the old one. The preview stays until then. emit sendsubindex still fires on every update that finds a cue, as it did before. A test should check three things. A repeated identical text within the window does not reach setOverlayText. A changed text or a changed overlay size draws immediately. After 250 ms, or after a reload, the same text is drawn again.